On Windows, after the program writes a file it keeps that file open for as long as it remembers having written it. That open handle gets in the way of anything else done to the file. If the user deletes it, the name can stay taken until the program lets go. Replacing the file again, whether by the user or by the program's own next write, can fail in the same way. The file should be left fully free once it is written. The program should still be able to tell later whether the file under that name is the one it wrote, so that it removes only its own file.

Today `ReplaceFileInCurrentFolder` on Windows creates a temporary file with `FILE_SHARE_DELETE` and writes the bytes into it. Before closing the write handle it calls `ReOpenFile` for `FILE_READ_ATTRIBUTES` with full sharing, then moves the temporary file over the target name. The held handle is what `WrittenFile` carries, and it closes it in its destructor and move assignment. `RemoveFileIfSame` later asks that handle for its identity and compares it with the file it opens by name. The held handle exists so the file ID cannot pass to another file while the program still remembers it.

The trouble is that even a handle that only reads attributes keeps the file open. Full sharing lets a delete go through, but Windows then leaves the file pending deletion until the last handle closes, and the name stays occupied until then. Replacing the file can fail for the same reason, and that includes our own next write to the same name. So the handle that was meant to guard the identity gets in the user's way.

I will keep the identity and drop the handle. `IdentityOf` runs on the write handle before it closes, and `WrittenFile` stores the volume serial number and the file ID, with a flag saying they are known. Keeping the handle open with different sharing flags would not help, because any open handle causes the delete-pending state. Keeping the ID on its own is enough on NTFS, where the file ID includes a sequence number that changes when the record is used for a new file, so a reused ID will not match. On file systems without that property the match is probably weaker. I will put the NTFS condition in the comments rather than claim more. Since nothing holds the file while it is moved, the temporary file no longer needs to be shared for deleting and can be opened with no sharing at all.

A few cases need care. If `IdentityOf` fails after a clean write, that counts as an error: the temporary file is deleted and we fail. We only read `identity` once `error` is zero, because `Fail` throws on every other path. `RemoveFileIfSame` builds its own identity from `written.volume()` and `written.file()`. It still opens the name without following a link and compares and deletes through that one handle, so that part stays as it is.

Other parts must change too. The shared header needs a constructor that takes volume and file. The move constructor and move assignment must carry those values and clear `known_` on the source. `empty()` has to treat a `WrittenFile` as non-empty when either a handle or a known identity is present. On Windows the destructor no longer has anything to close and becomes the default, and the `Handle` helper goes away. On POSIX the descriptor stays, and its move assignment should also reset `known_`.

A test should write a file and then, while the `WrittenFile` is still alive, check two things: the file can be deleted and its name made again at once, and a second write to the same name succeeds. It should check that `RemoveFileIfSame` removes the file we wrote but leaves alone a different file put under that name. It should also check that a moved-from `WrittenFile` reports empty and that `RemoveFileIfSame` does nothing with it.